A top-N query over a large input (ORDER BY with a LIMIT) is slower than it needs to be. Once the kept set is full, every further input row has all of its sort columns fetched and goes through a full row comparison against the worst kept row, even though most rows lose on the first sort key alone. The wanted outcome is less per-row work for rejected rows in this path, especially when the leading sort key is an integer. Which rows are kept, and in what order, must stay exactly the same.

Right now, in the limited-count branch of Open, once best.size() equals wanted, I fetch every sort column into spare with GetFieldValue and then call CompareRows against best.front().Row. If the result is >= 0, the row is rejected and seq is bumped. This happens for every incoming row after the heap fills, so each rejected row pays for fetching all sort columns and for a generic comparison.

I plan to fetch sort columns one at a time and stop at the first column that differs from the worst kept row. For each column, the comparison uses CompareForOrder with that column's no-case flag, and the result is negated when the column is descending, which is what CompareRows presumably does column by column. That needs a careful check so tie-breaking still matches. The flags are copied once into local char vectors. I use char rather than bool, probably to avoid vector<bool> indexing cost.

For the first key, I also cache whether the worst row's value is a plain integer. When both sides are plain integers I compare them directly. The cache has to be refreshed every time the heap front changes, which means after any push or replace that leaves best at size wanted. So I recompute it at the end of the keep path. One thing to keep in mind: columns after the one that decides the comparison are never fetched into spare, so spare can hold stale values. That is fine for a rejected row. For a kept row, I need to confirm the existing code still fills the rest of the row before storing it. Tests should check results against a full sort on integer, mixed-type, descending, case-insensitive, and multi-key data, including ties on the first key.